The benchmark summary compares loading a large file with reading its bytes, but both timings come from the main benchmark process. By then, earlier benchmarks have left a lot of heap behind, and that can slow the load's allocations. The ratio therefore does not show what a user sees when opening a file right after start-up. The existing child-process run that measures memory growth already gives a clean process. I want it to time the raw read and the load there too, and I want the summary to show load over read for that fresh process alongside the memory figures.

Today MeasureLoad runs in a child process started with the measure-load option. It resets the peak-memory mark, records VmRSS and the malloc heap in use, opens the document, and then prints three numbers: peak RSS growth, heap growth and the note count. LoadMemory starts that child, expects exactly three fields, and turns them into counters. The "load / read the bytes" ratio in PrintSummary comes from the in-process Load and ReadBytes benchmarks. Those run after other benchmarks have churned the heap, so the load time there probably carries allocator state that a fresh process would not have.

I'll make the child also time a single read of the whole file with ReadWhole, and a single OpenDocument, using QElapsedTimer. The read goes first, in its own scope, so its buffer is freed before the memory baseline is taken. The peak reset comes after the read, so a successful reset leaves the read's buffer out of the peak. If the reset fails, the stderr message needs to say the peak includes start-up and the read. I'll decode the path once and use it for both. The timer covers only OpenDocument, not the construction of CKestrinDoc, so the load time matches what the in-process benchmark probably measures. If the read fails, the child prints the error and exits 1. The parent already reports stderr through SkipWithError.

The output grows to five fields: peak growth, heap growth, read nanoseconds, load nanoseconds and notes. The parent must check for five fields instead of three, or it will skip every run. I'll convert the nanoseconds to milliseconds in counters named read_ms and load_ms. The benchmark now measures more than memory, so I'll rename it FreshLoad. The registration and the name lookup in PrintSummary have to change with it. In the summary I'll add a "load / read the bytes, in a fresh process" ratio from those two counters and keep the memory ratio under the new name. I'll also tidy the heap note into the same parenthesised style the linearity line uses.

One timing per process is noisy, so I considered looping inside the child. But repeated loads would bring back exactly the heap reuse this measurement tries to avoid. One read and one load per fresh process is the point. Noise is better handled by benchmark repetitions. That leads to the reporter: it currently keeps only RT_Iteration runs and takes its own median, ignoring the aggregate runs. I'll have it record the library's "median" aggregate when one is reported and prefer it. Otherwise it falls back to the median of the kept repetitions, computed per field through one templated helper that both Seconds and Counter share. A repetition missing a counter is skipped rather than counted as zero.

Edge cases include a child that crashes or writes to stdout partially. The field-count check catches that, and the error text falls back to child.errorString() when stderr is empty. If ResetPeakMemory is unavailable, the figures are still printed with the warning above. A zero or missing read_ms makes the ratio unavailable, and that depends on how PrintRatio treats a missing or zero denominator, which I still need to check.

For testing, I'd run the binary once with the measure-load option on a generated file. I'd check for five space-separated integers and a note count that matches the file. Then I'd run the full benchmark, with and without repetitions, and confirm the fresh-process ratio and the memory line both appear. With repetitions, the reporter should pick the library's median rather than computing its own from the repetitions.